Reading or writing a sealed stream is slow on long runs. Every whole-block pair in a run is hashed one after another on the calling thread. After that, the same thread deciphers or enciphers the run, so the two steps never overlap. The engine already has worker threads, and on a multi-core machine most of them sit idle while this happens. I want the seal hashing of long runs spread across the workers, and the caller able to do its own work on the same bytes in the meantime. The seal values must stay exactly as they are today.

Today `Take` handles the middle of a run, the part made of whole pairs of sectors, by calling `Sha256OfBlockPairs` once. It passes a pair of `BlockEdges` and a single `StateSum` and walks every pair serially. `AddReadToStreamSeal` and `AddWriteToStreamSeal` are thin forwarders to `Take`. In the stream code, the read path calls the seal first and only then deciphers the run. So for a large read the thread first hashes everything and then deciphers everything.

The seal value is an XOR of per-block digests, and each digest depends only on the block number, the id and the block bytes. That makes the work split freely. Any contiguous share of pairs can be summed into its own `StateSum`, and XORing the shares gives the same value as the serial walk, whatever the order. So I don't need ordering between shares, only a join at the end.

I'll add a shared variant that takes the pool from `KfsWorkPool::Get()`. If there are no workers, or there are fewer than `2 * kSharePairs` pairs, it falls back to the plain serial call, because a hand-over is not worth it for a small run. Otherwise it makes up to `min(kMostShares, pool.Processors())` shares. Each share but the last gets `perShare` pairs, which is at least `kSharePairs` and at least the run divided by the share count, rounded up, so the share count never exceeds the fixed `sums` array. Each task builds its own `BlockEdges`, because the edges carry state and can't be shared across threads. Each task also starts at block number `number + first * 2` and writes to its own slot. After the `KfsTaskGroup` waits, I fold only the slots with `any` set into the caller's sum. Slots past the last share stay empty, and skipping them keeps the result identical.

The overlap comes from a caller-supplied `std::function<void()>` that runs on the calling thread while the workers hash. A small `Beside` wrapper makes sure it runs exactly once. It runs between dispatch and `Wait` when sharing happens. Otherwise, and also on every early return or error path in `Take`, the public wrappers run it after `Take` returns. This matters because the read path now relies on that callback to decipher, and an error from the seal must not silently skip deciphering or run it twice. The header documents the contract: `beside` may only touch other memory or read the same bytes, because the workers are reading `bytes` at the same time. Deciphering from `storedRun_` into a separate plain buffer fits that. The parameter defaults to nullptr so other callers don't change, and `Run` checks both the pointer and whether the function is empty.

I'm choosing to share inside the seal rather than have the stream code split runs itself. This keeps the block-number arithmetic and the edge state in one place. The other option, parallelising cipher and hash as two whole tasks, would leave the hash serial on one core.

Tests should check that the seal value for long reads and writes is identical with and without workers, across several run lengths. The lengths should include values just under and at `2 * kSharePairs` pairs, lengths that don't divide evenly into the share count, and runs with leftover odd sectors. They should also check that `beside` runs exactly once when the run is short, when it is shared, and when `Take` returns S_FALSE or an error. The write path's use of the callback in the stream code still needs a look to confirm it respects the read-only rule.